Reading a property path such as "Font.Name" from a stream costs more than it should. Every part of the dotted path becomes its own heap-allocated string, and then it is handed to property lookups that only need a view of the name. Along with the wider work to make name lookups cheaper, the reader should break a path into its parts without copying them. The error messages and behaviour must stay exactly as they are, including "Property X does not exist" for unknown names and "Invalid property path" for bad intermediate parts.

Right now SplitPath takes a const std::string& and builds a std::vector<std::string>. It calls substr from a moving Start offset, so every segment is a fresh allocation. ReadPropertyValue then walks all the parts except the last through FindProperty. It follows only tkClass properties with the orSubObject role and sets the final value on whatever object it reaches. FindProperty and SameName already take std::string_view. The copies therefore buy nothing, since Path outlives the whole call.

I'll change SplitPath to take and return std::string_view. Rather than carry a Start index, I can search from the front each time with find('.'), push substr(0, Dot), and call remove_prefix(Dot + 1) until no dot is left. The edge cases come out the same as before. An empty path yields one empty part. A trailing or doubled dot yields empty parts. A path with no dot yields the whole string. The views point into the caller's Path, which stays alive for the whole of ReadPropertyValue, so there is no dangling. Last becomes a std::string_view held by value rather than a reference into the vector. The two error messages can no longer concatenate the view directly, so I'll wrap it in std::string(...) there. The text stays word for word, and only the failure path pays for the copy.

The ordering of SkipValue before the final throw stays the same. A test should pin down a few things: a nested path reaches the sub-object and sets the last property; an unknown first segment gives "Property <name> does not exist"; a non-sub-object middle part gives "Invalid property path"; an unknown final name still skips the value before raising.